For a very large model, the command-line run builds the entire text report in memory before printing it. That can exhaust memory or fail on big jobs. The report should go to standard output in small pieces, with memory use that does not grow with the model's size. Output files must still be written whole or not at all. A failed write to standard output must still be reported as an error.

Right now run() calls format_report, which returns the whole report as one std::string. It does this before write_outputs, and only then hands the string to fwrite on stdout. The comment says this ordering is deliberate: everything is formatted before the first file is replaced. The cost is that the report's full text sits in memory at once, and for a large model that string is the bottleneck. I am adding write_report to the library, which takes a std::ostream and emits each section as it goes. format_report stays as a thin wrapper over an ostringstream for callers that want a string. In run() I write the files first and then stream the report to std::cout, skipping it entirely when quiet is set.

The tradeoff is that a formatting failure, such as bad_alloc partway through the report, now happens after the files are replaced. I accept that, because the files are still written whole or not at all. Since the report no longer goes through stdio, I check std::cout's state after flush() and throw the same OutputError as before. Mixing cout with the earlier stdio output, such as warnings, probably needs a look for ordering, though cout is synced with stdio by default. A test should check that format_report's string is identical to what write_report streams, and that a failing stream produces the OutputError.